The shortcut tests confirm that the desktop and Start-menu shortcuts exist and point at the right files, but they leave two things open. Nothing checks that a shortcut carries only its target. A stray argument, working folder, description, icon, hot key or show command would pass unnoticed. Nothing covers the case where the product shortcut cannot take its final name because something is in the way. The installer should keep quiet then, leave a working shortcut to vantro.exe, and not touch what was already there. Both behaviours need tests so they do not drift.

The existing shortcut tests run the installer with `Install(true, true)`. They then check targets through `LnkLocalPath`, which depends on an lnkinfo helper, and skip with `kNoLnkinfo` when that helper is missing. That check reads the local base path and nothing else. The other fields a shell link can hold stay untested: arguments, working directory, name, icon location and index, show command and hot key. The installer is meant to set only the target. I want a test that reads every field of every shortcut it makes: `Vantiro.lnk` on the desktop, and `Vantiro.lnk`, `vnhelp.lnk`, `ReadMe.lnk` and `Uninstall.lnk` in the menu folder.

For that test I'll parse the files with the project's own `win::ParseShellLink` rather than the lnkinfo route. It reads the raw bytes into a `ShellLinkData` and reports why it fails, so the test needs no outside tool and never has to skip. It checks that the local base path is non-empty and that the text fields are empty. The icon index should be 0, the hot key 0, and the show command 1, which is SW_SHOWNORMAL. A `SCOPED_TRACE` per link makes it clear which shortcut broke.

The second case is about naming. The product shortcut is saved as `vantro.lnk` and then renamed to `Vantiro.lnk`. I can make the rename fail by placing a non-empty folder named `Vantiro.lnk` in both the desktop and menu folders, with a file `inside` holding "kept". The old name then cannot be removed. The behaviour I want pinned down is this:
- the run still exits 0;
- no message box appears (`h.boxes` is empty);
- `vantro.lnk` remains and points at `C:\Program Files\Vantiro\vantro.exe`;
- the blocking folder's file still reads "kept".

I'll also check that `ReadMe.lnk` still points at `readme.txt`, so a failed rename doesn't cut short the shortcuts made after it. This test uses `LnkLocalPath` for the target path, so it keeps the `HaveLnkinfo` skip like its neighbours.

The only extra wiring is including `win/shell_link.h` in this test file. How the installer performs the rename is worth a quick look while I write these, to see whether it already ignores the failure. If it does, these tests only record existing behaviour. If not, the installer needs adjusting so that the failure stays silent and `vantro.lnk` is left in place.